Several benchmark files each build a large loaded CSI set by hand. Each one sets the dimensions, allocates and initialises the voxels, fills every voxel with synthetic samples and marks the set loaded. The copies differ only in the sample pattern and the extra parameters they set afterwards. They are drifting apart and are tedious to change. I want the shared setup written once, so that each benchmark states only its own sample shape and extra parameters, and the generated data stays the same.

Today BigSet makes a new TCSISet and fills in m_nDim and m_nPoints. It sets the spectral width, frequency, PPM centre and frequency-domain flag, then calls AllocateVoxels and InitVoxels. After that it loops over VoxelCount, writes a Lorentzian-like peak into a reused sample vector for each voxel and passes it to SetComplexData. Last, it sets m_bLoaded. BenchSet and SetOfSize in the other benchmarks repeat the same skeleton with a different fill. The helper in the shared benchmark header will take the grid size and point count plus a fill callback taking the voxel index and the sample vector. It allocates, fills and marks the set loaded, and the caller sets the remaining scalar fields afterwards.

A template callback seems better here than a function pointer or a virtual hook. Each caller's lambda can then capture what it needs, as BenchSet does with its seed, and nothing else is added. The fill now loops over samples.size() with a size_t index instead of the int kPoints. I have to keep the values unchanged: the peak centre 381 + v%7, the amplitude, and the sin(0.1*i + v) imaginary part. Moving m_nSpectralWidth, m_fFrequency, m_fPPMCentrePoint and m_bFrequencyDomain after allocation should be fine if AllocateVoxels and InitVoxels don't read them, but that still needs a check. A test, or at least a benchmark sanity check, should confirm the set reports loaded, has kNX×kNY×kNZ voxels, and has a voxel's peak maximum near index 381 + v%7.